On large event files, sorting the event list by event code, by limit value or by time of day is slow to show anything. The engine sorts every matching event before it can return even the first screen, and the list appears to hang on big fleets. These sorts should bring up their first rows quickly, including with the usual filters: overloads only, a day range, a unit (also when matched in the description) and chosen kinds of event. The rows must be exactly the same, in the same order and in every block the list reads, as those of the full sort.

Today the WHERE conditions on EventTable name the columns directly, such as e.DownLoad, e.DateTime and e.LogEvent. SQLite therefore uses them to look events up, through the (DownLoad, DateTime) index or the event-code index. Any order other than download or date then needs a sort of every matching event, and the model marks those orders as slow once the count reaches kOrderedFrom. Event and limit have no index that follows their order, and time of day cannot have one at all, because it is part of a value whose order is by day first.

For event and limit, I will give the file its own indexes on (LogEvent, DownLoad) and (LimitValue, DownLoad). When a large share of the stored events matches, I will let the query walk the chosen index and test the filter on each row. On SQLite a unary plus on the filtered columns keeps the planner from choosing the filter's index. The code condition needs the plus on a file in every case, so that kinds of event never pull a whole fleet through the code index. I prefer this to building an ordered copy of the list, as the download order does, because the index stays valid across imports and costs nothing per filter. For time of day, the first rows from either end must lie near the start or the end of some day. Reading only a window at each end of every day, from a list of the days present, and sorting that small set gives the same head as the full sort. When the window would cover most of each day, the sort goes back to the engine.

The risk is quiet divergence, so the tests must compare whole row sequences with the engine's plain plan. Rows must be told apart exactly. The existing helpers may not show download, code and time together, so I want a helper that runs a statement and renders every row as "download:code@date-time". It uses full 17-digit precision and a dash for a missing date. That makes ties and near-midnight values visible.

The data needs to be adversarial, so I will generate it recursively. There are 40 downloads spread over three crane IDs, and 1500 events whose codes cycle, with one value mapped to 200 as an "other" code. Dates cover 29 days, and times of day repeat across days and downloads, so there are ties. A few events fall exactly at midnight, some fall 1e-7 before the next midnight, some have no date, and some carry -3.25, a date before 1900. Limit values also repeat. The event summary must exist, since the filters probably depend on it.

For the index orders I will cover event and limit, each ascending and descending, with no filter, overloads, a day range, a unit in the description, and kinds that include other codes. Each case requires more than 21 rows. The scanned statement must equal the engine's result, both whole and as blocks of 50 joined together. EXPLAIN QUERY PLAN must name the matching index, otherwise the test could pass with the index unused.

For time of day, I build the day list and take the matching count. For 1, 10 and 40 rows at both ends, the window must exist, stay under a quarter day, and give the same first rows as no window. For at least five rows, the last block of five must also match, as the model reads that way. Asking for half the matching rows must yield no window. Finally, a 1e-9 window must give a different descending list, which proves the comparison can catch a window that is too small.